When a transformer's vector group uses the arbitrary clock, the phase shift detector measures the angle. Its results do not reach the operator properly. The measurement table rows get the detector's values only if the detector has hooked itself into the manual page. Otherwise they fall back to the tap test's texts and "..". The live display above the grid ignores an arbitrary result entirely, and the test voltage always reads "???".

The rows should always carry the detector's texts, with "--" as phase deviation and the detected angle as phase shift. The live display should show the angle in whole degrees.

Today TQelManualFrame::WriteResultRows chooses the texts for an arbitrary result through two std::function members, ArbitraryTexts and ArbitraryPhaseShiftText, which the detector is expected to install. If they are empty, the row takes FGlobal.PhaseResultTexts(p), and the phase shift cell gets "..". In that case the instrument's texts from the last tap test would sit beside a detection. Meanwhile TQelMeasDisplayFrame::OnResult returns at once when ArbitraryTest() is true. Its comment assumes the detector brings its own texts, so the ratio labels and lbArbPhaseDisp stay stale. OnLinkState writes "???" into lbTestV because, per its comment, the detector does not exist yet.

The root of the problem is that the result is pushed through optional callbacks, and whether anyone installed them is up to chance. The global already has ArbitraryResult and ArbitraryResultTexts(p). I would rather have both the manual frame and the display frame read from there directly. I am dropping the hooks instead of making the detector install them reliably, because nothing would enforce that wiring and it couples the detector to a page it does not own. So the two std::function members go from the header, together with its QelResultTexts.h include. The manual frame's source takes that include instead.

In WriteResultRows an arbitrary row uses FGlobal.ArbitraryResultTexts(p). The phase deviation column stays "--", and the phase shift column gets texts.Phase. OnResult no longer returns early. For an arbitrary test it sets FArbitraryResult, fills the ratio labels from the detector's texts, and writes ArbitraryResult.PhaseShift[0] rounded with std::lround plus "°" into lbDisplacement and lbArbPhaseDisp. A non-finite angle shows "??" rather than a garbage number. In OnLinkState the test voltage becomes the setup's TestVoltage when it is not zero, otherwise FGlobal.TestVoltages[0]. A non-finite value still shows "???". Both places need <cmath> for std::isfinite and std::lround.

The rounding deserves care. -37.2 must display as "-37°" in the live label while the row keeps the detector's finer text. That is why the row reads texts.Phase and not the rounded label.

The test for this runs in simulation and over the emulator, with the emulator's live model set to a -37.2° shift and a turns ratio of 8. It builds a TQelArbitrary with a short timer interval and switches winding 1 to Qel8624::ClockArbitrary. It then starts a series, waits for the result and for the detector to stop, and expects exactly one arbitrary result. Per phase it should pin these values:
- the turns ratio cell equals the detector's text,
- the phase deviation cell is "--",
- the phase shift cell equals texts.Phase, ends in " °", and parses to within 0.05 of -37.2.

It also checks that lbArbPhaseDisp reads "-37°" and that the operator saw only the new-series question, so no fault dialog appeared on the way.

While I am in this test file I also want the progress bar pinned down, with the tick source and Timer1 under the test's control. Its cases are:
- half of a 10-second expected time shows 50 with "0:05" left,
- an overdue run shows 100 and "0:00",
- a clock behind the start shows 0 and "0:13",
- a zero or negative expected time shows 0 and "0:00".

Those bounds are easy to break when the timer code is touched.